File operations that fail (writing, moving, trashing, removing, reading) report their reason as ready-made English text from the platform layer. That text goes straight into dialogs, journal run notes and export messages, so its wording sits outside the text catalogue and is hard to keep consistent or translate. The platform layer should report what went wrong, and the catalogue should turn that into words. Every message, including export failures, should still name the cause.

Today writeExport passes the platform result's error straight into the texts. If the CMX write fails, the error goes into runFailed for endRun and into exportWriteFailed. If the bitmap write fails, the function removes the CMX it just wrote and marks that journal change undone when the removal works. It then uses the bitmap error for runFailed and for either exportWriteFailed or exportWriteFailedCmxLeft. The last one also carries the removal's own error. Once the platform error stops being a plain string, each of these places has to ask the catalogue for the wording. Otherwise the platform keeps writing sentences the player sees.

I'll do the conversion at each call site through the catalogue, not inside the platform result. The catalogue owns player-facing text, and the other callers (fit, trash, report saving, scratch listing, directory moves) need the same conversion, so one catalogue function keeps them consistent. In the bitmap branch I'll word the bitmap error once and reuse it for the journal note and the returned message, so the two can't drift apart. The removal error must be worded too, since exportWriteFailedCmxLeft shows both reasons. The include for the new catalogue header goes at the top. A test should check that a failed CMX write, a failed bitmap write, and a failed bitmap write with a failed cleanup each return a message and a journal run note that contain the worded reason, both reasons in the last case.